Now that the checker can emit warnings next to errors, the test helpers can't tell the two apart. The help-example test would count a harmless warning as a failure. Tests need to see errors and warnings separately. Finding files in the shared tree beside the repository should also work for any tests that need it, not just the help tree.

Brief currently turns every diagnostic into a "file:row:col:message" string, with the folder prefix trimmed and row and column made 1-based. The help-example test checks program.Diagnostics() for emptiness directly. With the new warning kinds (never assigned, hiding a global, missing return), an example that compiles fine in Blitz3D could now look rejected. I'll give Brief a warnings flag and keep only diagnostics whose `warning != WarningKind::None` matches it. Then one call gives errors and another gives warnings. The help test can then decide "clean" from Brief's output instead of the raw list. That test calls Brief with one argument, so the declaration probably defaults the flag to errors. I still need to check that.

HelpTree in the help test already walks the colon-separated OVREL_SHARED_CANDIDATES. I'll move it into the shared helpers as SharedPath, which takes a relative path, so other tests can reuse it. It has to test std::filesystem::exists rather than is_directory, because callers may want a single file. An empty path still means nothing was found, so the test's skip still applies. A test should pin down that warnings never show up in the error list, and the reverse.